When a folder holds names that differ only in Unicode normal form, such as one composed and one decomposed, lookups slide from the name asked for onto the other item. Catalog names can also lead to a different item than the one they came from. Each name should reach exactly its own item.

Today, when Catalog::Lookup misses a name, it retries with the NFD form of the Unicode text, using NormalizedNFD. FSMakeFSRefUnicode likewise tries both NFC and NFD before giving up. Both fallbacks pick up whatever item has the other form, even when that item is a different file. CatalogName also has a flaw. It uses the long name whenever that fits kCatalogNameLimit, yet the long name is normalised to NFC. So a file written decomposed gets a catalog name that, turned back into disk bytes, names the composed file or nothing at all. I'll drop the NFD retries and remove NormalizedNFD altogether.

I'll add LeadsBackTo in this file. It converts the name through UnicodeFromMacName and DiskFromUnicode and compares the result with the original bytes. CatalogName then falls back to the short form whenever the long name doesn't round-trip, so decomposed items are reached only through their "#" short form. On volumes that fold names, Child also has to check the folder listing for the exact name. Tests should put a composed and a decomposed name in one folder and check that each resolves only to itself, and that the decomposed one gets a short catalog name.